The first time a user opens the day list after start-up, it is still slower than later openings. The day list is already warmed up in the background once the main window has painted. That warm-up only renders the empty window into a throwaway image, though. Three things are still left for the real first opening: the glyphs of that day's texts, the year's marks for inexact texts, and the window's own drawing memory. The warm-up should use the day the user is most likely to open first, and it should start without a pause. It must keep nothing of that day afterwards, so a file changed in the meantime is still read fresh.

Today `Prepare()` sets icons, font and the grid's view, then renders the dialog once into a throwaway `QImage` the size of the window. The grid is empty at that point, so no glyphs of the real day are drawn. The year's inexact marks are not read. The window's own backing store does not exist yet. All of that lands on the first real opening. `FormShow()` fills the header cells and rows and also sets focus, which a hidden warm-up should not do. So I'll split the row filling out into `showRows()` and leave focus in `FormShow()`.

`Prepare` will take the date caption. It sets the window title to that date, calls `LoadDaySchedule()` and then `showRows()`, and restores the old caption at the end. I'll swallow a `KalendoError` from loading, because the real opening reads the day again and reports the problem itself. I'll call `create()` and paint straight into the `backingStore()` paint device, sized to the window. Its memory is then already allocated when the dialog first shows, and the show repaints it anyway. If there is no backing store, it falls back to the old image render. The caller needs the day the user will probably open first. The main form already computes that inside `gridCalDblClick`, so I'll pull it out as `CurrentDayDate()` and reuse it there.

The warm-up must leave nothing behind. The clearing that `done()` does, dropping `m_year` and the rows, becomes `forgetDay()`, and `Prepare` calls it at the end. Otherwise a later opening after another program rewrote the year file could write back stale lines. The start-up delay before `Prepare` drops to 0, so it runs in the same idle stretch right after the other windows. The end-to-end timing harness probably needs a stricter notion of "settled", or this work will be counted inside the next measured action.

The test should run `Prepare("2025/01/05")` on a year file that holds different lines for that day and for a neighbouring day. It then checks that the window is still hidden, overwrites the file, opens the editor, and checks the saved line and the inexact mark against the new file only.